When I pick "Other port…" for a COM port, the device chooser opens with nothing selected, even when that COM port already has a device assigned. The chooser should open with the port's present device highlighted, so users can see the current mapping and keep it or switch easily.

Right now the "Other port…" action in PortMenu calls m_chooser->openFor(m_hooks.currentPort()). openFor only sets m_portNumber and the button caption, refreshes the list, and shows, raises and activates the window. It never learns which device the port is mapped to, so the PortList tree opens with no current item. PortMenu can already get that device through deviceOf(n). PortChooser already has selectDevice, and refresh keeps the selection on the same device. So I'll give openFor an optional currentDevice argument and call selectDevice after refresh when the argument is non-empty. The default of an empty string keeps other callers working. A device that isn't in the list is simply not selected, because selectDevice returns false.

In the test, I'll check that once the chooser opens for COM 1, PortList's currentItem is not null and its text(0) equals first.path(). That confirms the mapping reaches the chooser through the environment. The test then selects and opens second as before.